Tests that launch the desktop program under xvfb-run sometimes fail under parallel load even though the program itself exited cleanly. This happens because xvfb-run's own cleanup can fail and then replace the program's exit status. The tests should report only the program's real exit status, so that they stop failing at random on busy machines.

RunKelvane builds a shell command that runs KELVANE_DESKTOP_PROGRAM through xvfb-run -a -n with a display number taken from a hash of the test folder's path. It does not pass -f, so xvfb-run creates a temporary folder for the X authority file and removes it at the end. Under load that removal can fail, and xvfb-run then exits with its own error status instead of the program's. The test sees a failure that has nothing to do with the code under test.

The fix I want is to give xvfb-run an explicit authority file, folder.File("Xauthority"), quoted like the other paths. Then xvfb-run never makes or removes a folder of its own, and the TempFolder cleans up the file with everything else. Each test has its own folder, so parallel runs never share the file. The tooltip probe test builds the same xvfb-run command by hand, so it needs the same -f argument. No new test seems needed. What counts is that the existing tests stop failing now and then when run in parallel.